The knowledge store's lock file is reached with direct system calls: open, flock, pread, pwrite, stat and ftruncate. That ties the lock to one platform. It also means none of its awkward cases can be produced in a test: a read-only folder, a lock file swapped out from under a waiting process, a write that fails, or a lock that never comes free. The rest of the store is moving to a single file environment that callers supply. The lock should take that environment too and do all its file work through it. Its behaviour must stay the same, including its error messages.

Today StoreLock opens "folder/lock" itself. It first tries read-write with create, O_CLOEXEC and O_NOFOLLOW, and falls back to read-only. An EINTR retry loop is wrapped around open, and the same open-then-fallback sequence appears twice: once in the constructor and again inside Acquire when the locked file turns out not to be the one at the path. Acquire calls flock with LOCK_NB when a wait is given, retries on EINTR, and polls until the deadline. NamesPath compares st_dev and st_ino from fstat and stat. Generation, Bump, Stamp and SetStamp use pread, pwrite and ftruncate on the raw descriptor.

The need is the same one driving the XFileSystem, StoreTransaction and DBTeacher changes: one StoreEnv that the caller supplies, so all store I/O passes through something a test can replace. For the lock, I give the constructor a StoreEnv& and keep it as env_. DBTeacher already builds the lock with its own env_, so that reference has to outlive the lock, and it does there. The descriptor becomes a StoreFile owned through fd_, and every "valid()" check turns into a plain null test.

I fold the duplicated open sequence into a single OpenFile member. It resets fd_, tries kWrite | kCreate | kNoFollow, records writable_ from the result, and otherwise tries kRead | kNoFollow. I don't use the kReadIfRefused flag that XFileSystem's open uses. The old lock fell back to read-only after any failure, not just EROFS, EACCES or EPERM, and an explicit second open keeps that behaviour. The EINTR loops go away because retrying now belongs to the environment's file implementation, which I still need to confirm. Lock returns an error number, and blocking is requested exactly when wait_ms < 0, as before. So the polling loop checks only for EWOULDBLOCK and the deadline. The step that drops a held lock after a failed conversion stays, and it now calls Unlock.

NamesPath compares a FileIdentity taken from env_.Stat against fd_->Identity(). I also require a nonzero inode. An environment that cannot identify an open file would otherwise match anything, and that would quietly defeat the check for a replaced lock. When the check fails, the code unlocks, reopens, and breaks out if nothing could be opened. This is the same case as at construction: nobody can write the folder, so the lock counts as held without a file.

Bump now gets an error number from WriteAt instead of a byte count, so the "short write" branch of the message goes away. I'm assuming WriteAt reports a short write as an error code, and I should check that the environment does so. The RaiseCode message keeps the same shape, using strerror of the returned error. Stamp keeps treating a negative or zero read as empty. SetStamp truncates only after the write returns 0. The comment that points to the replacement protocol should now point to the header, where that description belongs.

A test with a fake environment should pin down several things. A refused write-open yields a read-only lock on which SetStamp and Bump do nothing. A lock file replaced between open and lock leads to a reopen and a lock on the new file. A Lock that keeps returning EWOULDBLOCK gives false once the deadline passes, and a lock held before the attempt is released. A zero identity never counts as naming the path. A failing WriteAt in Bump raises with strerror of that error.